When "All reports" builds the HTML index, the host hands the page to the desktop opener and reports success even if no browser is installed. The user sees nothing happen. The host should instead show a message saying there is no browser and naming the page.

Today openWithDefaultApplication resolves xdg-open, spawns it detached, and returns kStartSucceeded once the spawn works. A reaper thread collects the exit status but throws it away. When xdg-open exits at once with status 3 (no application for the type) or 4 (it failed), the caller never learns of it. I can't just wait for xdg-open to end, because some desktops keep it running as long as the browser is open. So I'll add an optional wait time, defaulting to none. The reaper thread will publish the status through a shared mutex, condition variable and optional value. The caller waits up to that long and returns kStartSucceeded if xdg-open is still running or exits cleanly. It returns kStartNoAssociation if xdg-open fails. With no wait, the old fire-and-forget path stays.

The host passes a wait when opening documents. openAllReports then returns a three-way result, so the caller can show a box with a no-browser message plus the page path. A platform test should put fake xdg-open scripts on PATH: one that exits 3, one that exits 0, and one that sleeps past the wait. A host test should stub openDocument to return kStartNoAssociation and check the box text.